Typing in the package search box feels sluggish when the driver list is long. Every tree rebuild reads the search box text several times and runs the text match against every package more than once: for the count label, for building the class and provider groups, and probably again for the selection summary. The tree, the count label ("N / total") and the selection summary should look exactly as they do now. Each rebuild should read the query only once and decide only once, per package, whether it matches, so that filtering stays responsive as the list grows.

Right now `RebuildTree` starts by calling `UpdatePackageCount`. That function reads `SearchQuery` itself and, when the query is not empty, runs `count_if` with `PackageMatchesQuery` over `CurrentList`. Next, `CapturePackageTree` reads `SearchQuery` again to fill `SearchText`. The plan then reads it a third time. `GroupMatchingPackages` walks the list once more and calls `PackageMatchesSearch` on each package with the raw query. Last, `UpdateSelectionSummary(state)` runs, and it probably filters by the query again. So each keystroke sends several messages through the search box subclass and runs the per-package match at least twice. `PackageMatchesSearch` also likely normalises the query on every call.

My fix is to read the query once at the top of `RebuildTree` and compute one match vector from it. A new `SearchMatches` turns the query into a needle once with `SearchNeedle`. If the needle is empty, it returns all-true without touching any package. Otherwise it calls `PackageMatchesNeedle` per package, passing the class display name. That vector then drives everything else. `GroupMatchingPackages` takes the vector and skips entries by index. `UpdatePackageCount` takes the query and a precomputed `matching` count, so it no longer filters on its own. `UpdateSelectionSummary` takes the vector as well.

I could instead cache the query string in `AppState`, or memoise per-package results. Both would add state that has to be invalidated when the list, language or mode changes. A vector that lives only for one rebuild avoids that problem. Passing it by index is correct only because `CurrentList` does not change between computing the vector and grouping. Nothing in `RebuildTree` modifies the list in that window, but index alignment is the invariant I rely on.

`CapturePackageTree` is public and still has to work for other callers. I will move its body into a local `CaptureView(state, query)`. The public function becomes a thin wrapper that passes `SearchQuery(state)`. `RebuildTree` calls `CaptureView` with the query it already has, which avoids the second read. The package count now updates after the view is captured rather than before. That looks harmless because capturing only reads the tree.

There are a few edge cases. A query made only of whitespace may produce an empty needle. The vector is then all true, while `UpdatePackageCount` still tests `query.empty()` and would show "N / N". I need to check what `PackageMatchesSearch` did before for such a query, so the displayed text does not change. When `GroupMatchingPackages` no longer checks for a match, it still has to compute `GetClassDisplayName` for each kept package. It now does so only for those packages.

Other files need updating too: the declarations of `UpdatePackageCount` and `UpdateSelectionSummary` in the header, the body of `UpdateSelectionSummary`, any other callers of `UpdatePackageCount`, and `SearchNeedle`/`PackageMatchesNeedle` if they are not already exposed. `CheckVisiblePackages` still reads the query and matches on its own. I will leave it as it is for now. Tests should check several things. `SearchMatches` should agree with `PackageMatchesQuery` for every package across empty, mixed-case and class-name queries. An empty query should mark everything as matching. The count label should read "matching / total" only for non-empty queries. The grouped tree should contain exactly the packages whose flag is set.